When the window is shorter than the print panel, for example on a 1366×768 laptop, the printed tree sheet ends at the window's bottom edge. The exported PDF still carries the text of people below that edge. They are invisible on paper, but a text search or copy in a PDF viewer finds them. The PDF's text should match exactly what the sheet shows.

Right now paintSheet fills the sheet, draws the title, then clips to the whole print area's geometry and asks outline_.paint for the tree part inside that area. On a short window the print area reaches below the sheet. The clip hides those lines visually, but the painter still emits the text, and a PDF keeps it. So the cause is that the region I hand to outline_.paint comes from the print area alone and ignores the sheet bounds. I'll intersect area_->geometry() with the sheet rect and use that one rect for both the clip and the rect passed to paint, translated by -origin into tree coordinates. For origin I'll use area_->pos() plus treeView_->pos(), since the area's top-left no longer comes from a local variable.

A test should resize the window to 1366×768 and confirm the print area extends below the sheet. It should compute which outline lines fall on or below the sheet and export a PDF. Then it checks that no below-sheet name appears in pdftotext output and that the names found equal the title plus the drawn lines.